On the print sheet the memo sits far from the settings it goes with. It comes after the run buttons, at the very bottom of the scrolling part, so it reads as an afterthought. It should sit among the settings, right after the pixel-size bar, and Tab should still follow the order in which the sheet reads. Texts that come and go must still appear only after every control, so nothing jumps under the pointer. The warning about a silent machine is also too long for the narrow panel. Its stray-byte part says "the button below" instead of naming the button to press.

Today the constructor of PrintSheet builds the scrolling body in one QVBoxLayout. The order is the passes and pixel-size rows with their bars, then the step box, the origin and limit boxes, the compile and export buttons, the wait and resume controls and the frame and log row. After those comes memo_ with stretch 1, and then figures_, stale_ and wait_, the texts that come and go. The header comment says such texts stand "at the end of what they belong to". That is loose wording: the memo is a fixed control, yet it ends up parked after all the run controls and just before the transient texts.

I want the memo inside the settings, right after pixelBar_ and before the step row, and I keep its stretch of 1. The transient texts stay last, after the frame and log row. That arrangement is what actually guarantees nothing appears above a control. I'll say so in a comment at that spot and reword the class comment in the header to match: the texts that come and go sit after all the controls of the scrolling part. Another option would be to move the transient texts up next to the controls they concern. I'm not doing that, because it would break the rule that a text appearing never pushes a control down. One consequence to accept is that the memo still takes the spare height. On a tall window the step, origin and limit rows move lower as the window grows. Only the window size moves them, though, not a text appearing, so the pointer rule holds.

The tab chain is an explicit array passed through setTabOrder. It has to change with the layout, or Tab would jump from the log button back up to the memo. memo_ moves to sit between pixelBar_ and stepEdit_, and logButton_ then leads straight to goOnButton_ and the footer buttons. The array keeps the same twenty-two widgets, only reordered, so the loop over std::size(order) needs no other change.

In showRun the silence warning is built when silenceTooLong is set, with clock(silentMs) filling %1. Both sentences are long for the narrow panel. I'll keep the meaning: the machine has been silent longer than a block usually takes, so check it, because the print is waiting for its answer and nothing is cancelled. The wording gets much shorter. The mayGoOnAsAnswered addition reports that a stray byte came during the block. If that byte was the answer, the user should press the button «Как после ответа». That is probably the caption of goOnButton_, and I need to check the label matches exactly. With the memo moved, the button is not obviously "below" the text any more, so naming it is clearer. These are tr() strings, so the translation sources will probably need updating.

Nothing here is easy to assert in a unit test. The screenshot program is the right check. It should get a print-sheet state with silenceTooLong and mayGoOnAsAnswered set, an Awaiting run with one stray byte, and then a Stopped state, each saved as its own image. Those images pin down three things: the memo sits among the settings, the shortened warning fits the panel width, and the warning appears below every control.